The debugger cannot stop a run yet. A run only stops between stretches, where entries fall due. Nothing halts it at a breakpoint, when a watched condition turns true, or when the user asks for a pause. There is also no way to advance a single instruction while paused. The wanted outcome is runs that stop at instruction boundaries for all of these, and that stay stopped, with chip time frozen, until resumed or stepped. Entries must still play at their instants, and a run with pauses must end as one without. With no breakpoint or step active, speed must not drop.

Today `Seance::execute` steps instruction by instruction only while the `suivi` trace callback is set. It then hands the rest of the stretch to `modele.executeJusqua(arret)` and finishes any instruction caught between cycles. `avanceJusqua` and `tranche` loop on `joueDues()` and the clock. The only thing that cuts a run short is an entry asking to stop. Nothing at an instruction boundary can stop it.

The debugger needs three kinds of stop. The first is before a breakpoint's instruction. The second is after any instruction, while conditions or a step-over are watched. The third is on a user pause, which may come from inside an entry. I want the run to know none of the debugger's rules, so I give it a small abstract guard. That guard has three calls: one asked before a marked instruction, one asked after each instruction in step mode, and one told when the run has stopped. The debugger implements it privately.

For speed I don't want a test per instruction. Breakpoints become markers on the processor, and `executeJusqua` takes a separate path only when `aDesMarques()` holds, so it stops at the boundary before a marked instruction. In `execute`, after that call, I loop while `marqueDevant()`. If the guard wants to stop, I set `pause` and return. Otherwise `franchitMarque()` lets that instruction through and the run goes on. Per-instruction work happens only when `suivi` or the new `pasAPas` flag is set. The instruction-by-instruction loop moves into `instructionSuivie`. It checks the marker first, runs the instruction, and in step mode finishes the instruction's remaining cycles before asking the guard. That way a condition sees the instruction's end state, not its middle.

Several edge cases need care. A marker must never be honoured between a jump and the NOP of its flush, so the check requires `!entreDeuxCycles()`. Resuming from a breakpoint must not stop again at once. Stepping clears the marker the same way, with `franchitMarque()`. A pause asked from an entry sets `interrompue` while a run is under way, so the run returns at that entry's boundary. Asked between runs, it tells the guard at once. The `enCourse` flag distinguishes the two cases. `avanceJusqua` and `tranche` stop looping while `pause` holds. They record whether the pause predates the run, and report `arretee()` only for a pause that began during it, which avoids a duplicate notice. `unPas` plays the due entries and runs one full instruction, including trailing cycles, only if the board is running. It then plays the entries that have become due, and the pause stays on.

Other parts have to change as well. The header needs the guard class, the pause, step and pause-time accessors, and the new flags. `Modele` needs the marker-aware `executeJusquaMarque`, and the debugger must implement the guard and manage the markers. The processor's `marqueDevant`, `franchitMarque` and `aDesMarques` still need a look to confirm they behave as I assume.

Tests should cover several cases. A breakpoint must stop before its instruction, and resuming must run it exactly once. A breakpoint on the word after a jump must not stop mid-flush. A condition must stop after the instruction that makes it true. A pause asked from an entry must take effect at that entry's instant. A pause asked between runs must notify the guard immediately, and exactly once. One step must advance exactly one instruction, two-cycle ones included, with due entries played. Finally, a run split by pauses and steps must reach the same final state and time as one uninterrupted run.